In high-contrast mode, an unavailable button such as "neue Aufgabe" or "Terme vergleichen", or an unavailable action, differs from an available one only by its shade. Players who rely on high contrast cannot reliably tell what they can press. In high contrast, an unavailable button's or action's caption should be struck through. The stroke should disappear as soon as the control becomes available again. Available controls and the usual, non-contrast look should stay without any stroke.

The control struct declares the game's buttons (AufgabeBB, CheckBB, ZahlB, VarB, ClearBB, EndeBB, DokuB) as plain QPushButton, and the plain style paints their captions itself. The radio actions are already our own RadioTextLinks with a custom paintEvent, so I can give them a GesperrtDurchstreichen switch there. The buttons have no paint hook of ours, so there is nowhere to draw a stroke through a disabled caption.

I am introducing a button class of our own, Knopf, in its own header. It probably derives from QPushButton and draws the stroke when it is disabled and the stroke is switched on. I would rather have a real type than install event filters or style proxies on stock buttons, because it mirrors how RadioTextLinks already works. Every button member in Steuerelemente changes to Knopf*. The header includes Knopf.h instead of forward-declaring QPushButton, since nothing else there needs it. The creation table's Ziel variant must list Knopf * S::* in place of QPushButton * S::*, because that member-pointer type decides which class the loop constructs. Code that calls QPushButton members or Spielfenster::Klick on these buttons should keep working if Knopf is a subclass, but I still need to check callers that take a QPushButton* explicitly.

The edge cases are state changes. When a control becomes enabled, as "neue Aufgabe" does after a comparison, the stroke has to vanish, and it has to appear on a control that just became disabled. Toggling the stroke must trigger a repaint. A test should grab disabled and enabled controls in both modes and measure the longest run of caption-coloured pixels across the middle. It should check that only high contrast produces a run well beyond any single letter's strokes, and only on disabled controls.